When saving an editable reference page fails, the error message names the underlying database table (for example "comunit") instead of the page the user actually sees. Users don't know table names. Save errors should name the page by its caption, while keeping the database's reason.

Today saveItems builds every failure message from table.tableName(). That covers a closed table, a failed reopen, a failed transaction start and a rolled-back write. The messages wrapped from e.message() and from reopenAfterFailure probably carry the same 数据表“name” phrase. So swapping the caller's text is not enough. I also need to replace that phrase inside the nested reasons, or the table name still leaks through. I'll give saveItems an optional shownName that defaults to empty. Existing callers then keep the current 数据表“…” wording, and only callers that know a caption change.

EditableGridPage::saveChanges is a caller. It can pass the page's description, and I'm assuming unsavedDescription() returns the caption. While it's there, it should show a wait cursor during the save, since another program's lock can stall the save until the busy timeout. The read-only test should then check three things: the message still says 只读, it contains “常用单位转换”, and it no longer mentions comunit.